The Space controller tests are hard to read and maintain. The fixture's host and defaults are reached through pointers, and several behaviours are spread over near-duplicate tests: three separate tests for default.file, two separate tests for creating a Channel and switching to it, and cursor checks that compare raw ids. I want the suite made shorter and clearer with no loss of coverage. Each stored-file case should also confirm that the Space opens on its home Channel. Desk geometry arithmetic belongs in the geometry unit tests, not the Space tests.

Today the fixture hands out `host`, `userDefaults` and `defaultsController` as pointers, so tests write `host->firstTime`, `*host` and `defaultsController->setValue`. The shared fake header is also being tidied: a small tracing base replaces the per-fake trace members, and some unused includes go. I'll have the fixture hold these objects directly and use `.` and plain references throughout this file. That switch has to land in the fixture header at the same time, or nothing compiles. The Now and Search cursor checks currently do `ASSERT_NE` against null and then compare `idInt()` with the `KELOBJECT_*_CURSEUR` constants. `nomDuCurseur` already maps a cursor to "Now" or "Search", and I expect it to cope with a null cursor, though that needs a look. Comparing names reads better and lets me drop the null guards.

The default.file behaviour is spread over three tests: no file, a file holding only `ZEVDefaultChannel`, and a file holding garbage. All three make the same claims. The home Channel is either what was stored or the fallback. The drop-folder Channel falls back to `KELOBJECT_HOME_CHANNEL`. Both entries are written back afterwards. I'll fold them into one table-driven test. Each case removes the file, writes its bytes unless they are empty, captures the log and builds. It then checks `homeChannelInt`, `zevFolderChannelInt`, `currentChannelInt` and both stored entries. Only the "not a record" case should log something containing "default.file". The `currentChannelInt` check is new for the stored-value case, and it pins down that the Space opens on its home Channel, not on the constant. I'll order the cases so the one-entry case runs last. The existing follow-up that sets the drop-folder role and checks that the other role is kept then runs against a non-default home, which makes it more telling.

Some edge cases in that loop need care. For the no-file case the `QFile` is never opened, so the assert short-circuits on `isEmpty()` and `close()` does nothing. `build()` runs three times in one test, so it has to replace `space` cleanly each time, and the log capture is scoped per iteration so messages don't leak from one case to the next.

The unwritable-file test builds a normal Space first and then reassigns the fixture's `store`, which it does not need. I'll pass the missing folder straight to the second `FakeHost`, built from `test::makeTempDir`, and leave `store` alone.

The creation test already covers listing and `channelForIdentityInt`, and the switch test creates "Work" anyway. So I'll move the listing assertions into the switch test. The "no Channel" check (`KELMODEL_ITEM` and `0` produce no trace, leave the current Channel at home, and log "is no Channel" twice) goes there too, as a scoped block before the real switch. That keeps one test about adding a Channel and moving to it, and a short separate one about renaming with a single live name.

`DeskCoordinatesFollowTheWindow` checks numbers for a 1920 × 1200 window: SR 10 and a limit `maxX` of 1900. The geometry unit test now covers that size and these formulas directly, so I'll remove it here. What it also covered is that resizing the window actually reaches the desk geometry, and no Space test will check that any more. That may be worth a follow-up. The small inlining in the inspector-viewer test is cosmetic. Afterwards the trace order, the first-run ordering and the link-option exclusions must still pass unchanged.